The class that holds a design (the slider parameters, the item list, and the loading, saving and publishing of projects) is named after an "applet agent", and its headers carry opaque names. That no longer describes what the class does, and anyone reading the project I/O, page generation, command-line tool or fuzzer has to learn the mapping first. The class and its headers should be renamed after what they are: the project model and its string conversions. Behaviour, the file format and every message must stay exactly as they are.

In this file, the project load/save code defines its members on TqelAppletAgent: CheckStorableValues, ProjectText, SaveProject, SaveProjectText, LoadProject, LoadProjectText, LoadProjectFrom and OpenProject. The anonymous-namespace ReadProject also reaches into the class for its static helpers. It calls StringsToAppletData for the slider line and StringsToItemData for each item, and it compares the item count against kMaxItems so it can throw a TvError when a file holds too many images. The file includes AppletAgent.h for the class and WYSIWYG_Utility.h, which probably supplies the string conversions that AppletDataToStrings and the field tables rely on.

The problem is naming only. The class is the design's data model and its persistence, and the "applet agent" name says neither. The utility header's name says nothing about the conversions it holds. I want TProjectModel declared in ProjectModel.h, with the conversions in Conversions.h. Each translation unit then includes what it actually uses.

I could add a type alias so that TqelAppletAgent keeps working, and leave the headers where they are. That would leave two names for one class and a header whose name still misleads. The users of the class are few and all inside the project: the model implementation, this load/save file, the HTML and page generation, the command-line publish path and the fuzzer. A straight rename is cheap, and it leaves nothing stale behind.

The change has to be purely mechanical. The TvError text about too many images must keep its exact wording and still count with kMaxItems, just qualified through the new class name. Some member names keep the old vocabulary: AppletData, AppletDataToStrings and StringsToAppletData all stay as they are, and renaming them would be a separate step. The new class name is two characters shorter, so the continuation lines of the multi-line signatures for LoadProjectText and LoadProjectFrom must be re-indented to line up with the opening parenthesis. Otherwise the formatter will complain. The include blocks should stay alphabetical, with Conversions.h near the top and ProjectModel.h after FileUtil.h.

The other files change in the same way. The model implementation moves with its header and includes the new name first. The page-generation file renames EmbedLines, EmbedCode, MakeHTMLCodes and MakePage. The CLI calls PublishChangesText through the new name, and the fuzzer constructs TProjectModel and takes it by const reference in CheckAgreement and ExerciseConversions. Build files that list the old source or header names probably need updating as well, and that still needs a look. I will also search the whole tree for any remaining TqelAppletAgent, AppletAgent.h or WYSIWYG_Utility.h before considering this done.

Since nothing should behave differently, the tests should pin down that sameness rather than anything new. Saving a project must give byte-identical text to what it gave before. Loading a file with more than kMaxItems items must still fail with the same message. The fuzzer's round trip must still hold: a design loaded from text, saved and reloaded through LoadProjectText, must report TLoadResult::Loaded, and its tree must still match the model. Above all, the build must compile every user of the class under the new names, because a missed reference is the most likely mistake here.